The test helper that chooses a combo box entry by keyboard presses Up or Down on the closed list until the wanted word shows. On these forms, though, Up and Down move between controls, so this is not how a clerk picks an entry, and the tests may not exercise the real choice. The helper should choose the way a clerk does: open the list, move to the word, confirm it.

Today chooseByKey focuses the combo and repeatedly sends Key_Down or Key_Up, depending on whether the word's index lies past the current one, until currentText matches or count presses have been made. That assumes arrows step through a closed combo. Here the arrows are meant to move focus between controls, so the helper drives a path a clerk never takes. It may pass only because the combo happens to see the keys, or it may stop working once navigation takes them. I would rather copy the clerk's real steps than rely on that.

So I open the popup with Alt+Down and wait with QTRY_VERIFY until combo->view() is visible. Then I walk the view's current row toward findText(word) with Down or Up, press Return, and wait for the popup to close. Two guards keep it sane. If the word is already current, I return early so no popup opens for nothing. If a keypress leaves the row unchanged, I break instead of looping forever. The view is typed as QAbstractItemView, so that header has to be included. Tests that use the helper should still end with the combo showing the chosen word, chosen as a clerk would choose it.